When the host asks the plug-in for its toolbar button, the full menu text is rebuilt on every request. The host should get the text it was last given or asked for, unless logoff, lock or unlock has made it stale. Before any identity exists, it should still get the wizard line.

Today ToolbarMenuText builds its answer from scratch on each call. It returns the wizard line until FirstRunCompleted is set, and after that either SerializeMenu or the login line, depending on IsUnlocked. The refresh thread calls the same function through SendMenuText. When the plug-in object answers the host with its button, it probably rebuilds the whole serialized menu too, and that work is wasted while nothing has changed. I want a cached text that every refresh overwrites, that is built on demand when it is empty, and that logoff, lock and unlock clear, since those are exactly the events that change the text.

A plain mutex-guarded string is not enough. A refresh thread could build the text, a clear could happen, and the stale text would then be stored after the clear. So I keep a generation counter: each clear bumps it, and a text is stored only if its generation still matches. The wizard line is never cached. The plug-in path checks HasIdentities, while the refresh path checks FirstRunCompleted. I am also moving the refresh loop into a runner. Callers of logoff, lock and unlock must call the clear function. A test should check that a clear during a build leaves the cache empty.